Loading a file into a named object today goes through a free helper, `LoadFileInto`, that dispatches on the control's type. Each control should take a loaded file itself, so new control kinds can support it. A picture should replace an image's normal look, and a text file should fill a text box or caption.

Right now LoadFileWithObject walks every named object whose kind takes files and hands each control to LoadFileInto. That free function is probably a switch over concrete widget types. It knows how to decode pictures into an ImageControl through LoadPictureFile, and it probably also handles text widgets such as a plain QPlainTextEdit. Every new kind means editing that central function. I would rather give ObjectOperations a virtual LoadFile and an Of(QWidget*) lookup using dynamic_cast, like PointerLook and TextViewer already have. Then the action just asks the control to load the file. A control that doesn't implement the interface is skipped without error.

ImageControl's LoadPictureFile becomes the override, and the picture decoding test must call the new name. TextBoxControl and SimpleTextControl read the file through ReadTextFile and ignore a failed read. The caption drops one trailing newline so a single-line file doesn't show an empty second line. The object actions test has to build a real TextBoxControl instead of a bare QPlainTextEdit. It should check that the CRLF, Latin-1 file ("Caf\xe9") lands correctly in the box and the caption, and that a Button named the same is left untouched.